A node's FILENAME read from a tree or exported channel file is used as it is, so a path could point a node file read outside Feeds/. Only "{GUID}.qsn" names should be accepted, and the naming rule should sit with the node code that reads these names.

Today database_format.h declares IsNodeFileName, and database_format.cpp implements it with TGuid: exactly 38 characters of braced GUID, in any case, followed by ".qsn". TNodeItem::ReadNode does not use it. It stores whatever FILENAME holds, takes a GUID from the path stem when one parses, and calls LoadNodeFile either way. I want ReadNode to keep the name, derive Guid and load the file only when IsNodeFileName accepts it. Any other name is dropped, and the node gets a fresh file when it is saved. The rule belongs beside NodeFilePath and the node file reading, so I am moving it into model/node_item. I am not having the model reach into the database format for it.

database_format.h then includes model/node_item.h, so code that got the function through the format header still compiles. Its opening comment points to the new home. The .cpp loses the rule and its guid include. A test should pin down the rule. Upper-case and lower-case GUIDs are accepted. These are rejected: a wrong extension, extra characters, and a name with a directory part such as "../{GUID}.qsn". A test should also show that ReadNode neither loads nor keeps such a name.